The side column's artwork in the main window is always drawn at its full size at a fixed distance above the link. When the window is short, the artwork runs into or overlaps what is above it, or gets cut off, instead of fitting the room the column actually has. The artwork should sit at the foot of its own room. Where that room is too short, it should shrink as a whole, and it should vanish when it would be too small to read.

Today Backdrop::paint centres the side pixmap horizontally in the column and places its top at placement.linkTop minus kSideArtAboveLink. It draws it unscaled, however little height the column has between the header and the link. So the placement only tells the painter where the link starts, not how much room the artwork has. I want BackdropPlacement to carry a QRect for the artwork's room instead of linkTop. The layout code that fills the struct has to change to compute that rect, and that still needs a look. The painter then bottom-aligns the art in that room. If the room is at least as tall as kSideArtSize, I draw the pixmap as is, its bottom on room.bottom() + 1. If it is shorter but at least a minimum height, I scale the whole image with KeepAspectRatio into the room's size, turn on smooth pixmap transforms, centre it in the column and bottom-align it. Below that minimum the room stays empty, because a tiny thumbnail says nothing. I choose shrinking over cropping because a slice of the art looks like a mistake.

FontGrowth goes away with this. Its declaration and its callers in the column-width restore code are being dropped too. The header comment on Backdrop must describe the new scaling. Tests should cover three heights: a tall room gives the art at native size flush with the room's bottom, a short room gives a proportionally smaller image inside the room, and a room under the threshold gets no art at all.